Several source and test files around the playback preferences page have drifted from the project's formatting style, with line breaks that differ from what the formatter produces. Bring them back into line so that running the formatter over the tree leaves no stray edits in later changes.

In PlaybackPage::OnInit the call to SetUpModeCombo is wrapped so that the ShownOr arguments continue under the opening parenthesis, though the whole argument list fits on one continuation line within the column limit. The same kind of drift shows up in the neighbouring tests and in the preferences template table. There, some lines are split earlier than the limit needs. In PlaybackKeys a condition runs past the limit and is not split. The cause is probably hand edits that were never run through the formatter. So the fix is to let the formatter decide the breaks, not to hand-tune each spot.

The change has to be whitespace-only. Argument order, the static_cast of stored.replayGainMode and the keys passed stay identical, so behaviour does not change and no new test is needed. The existing PlaybackPageTest and preferences end-to-end tests should still pass as they are. The only thing to confirm afterwards is that a second formatter run produces nothing further.